The reset benchmark no longer measures a whole reset. Resetting now runs as two queued requests: first a check of the target, then the reset itself. The benchmark hooks only the first one, so its timing and its list of git commands stop before the reset runs. Its count of rows that leave the history is also taken as a plain difference in row counts, which can be wrong when commits are added as well as removed. The benchmark should time and report the complete reset and count the commits that actually disappear.

At the moment the benchmark calls runReset and takes process->requests.last() as the request to watch. It copies that request's commands and replaces its done callback with one that only sets a flag. Since runReset now probably queues only a check of the target, and the completion of that check queues the real reset, this has two problems. The clock stops after the check. Worse, overwriting done discards the callback that would queue the reset, so the reset may never run at all. The removed count is the history's size before minus its size after. That hides the real number whenever rows are also added, and it can even come out negative.

So I keep the check's original done as queueReset and install a wrapper that calls it first. After that, the reset should sit at currentRequest + 1. I look it up with value(), so an index past the end gives null, and I confirm its name is "RunReset". If it is missing, for example because the check declined, I mark the run done so the wait cannot hang. Otherwise I append its commands to the ones I report, which also keeps the "git alone" replay matching the real command sequence, and I move the done flag onto the reset. This depends on the reset being queued right after the current request, which I should still confirm in the process code.

For the count, I gather the commit hashes of the history into a set before and after, and take the size of the set difference. That needs commitInfo.h for CommitInfo::hash. The printed wording changes from rows to commits to match. A quick test should check that the reported commands cover both the check and the reset, and that a reset to HEAD~2 from a linear history reports 2 commits removed.